When the HID library cannot be initialised or its enumeration fails, the controller check today says no controller was found and tells the user to check the cable, and it exits with the "no controller" status. The user is sent to look for a hardware fault that does not exist. The check should report that the library failed, give the library's own message, and exit with a status that is not "no controller".

Right now walk_controllers calls ensure_initialised and then hid_enumerate, and it walks whatever list comes back. When hid_init has failed, or when hid_enumerate returns null because of an error, the walk just visits nothing. Callers cannot tell that apart from a bus with no controllers. hidapi gives no list in both cases, and only hid_error(NULL) tells them apart. For an empty result it says "No HID devices ..." in 0.13 and later, and "Success" or nothing in earlier versions. So I treat a null list as a failure only when the message is non-empty, is not "Success", and does not contain "No HID devices". When the library is not initialised afterwards, I report that as hid_init failing. The message has to be read before the library is released, because shutting it down clears it. An empty message gets "no reason given".

I report through an optional std::wstring pointer that defaults to null, so existing callers keep compiling. list_controllers probably then returns a listing that carries a failure flag and the library's message, and print_controllers uses it to choose the status. The fake hidapi has to keep a real global error, with "Success", a failure text, or the "No HID devices" message, so tests can pin three cases: init failing, enumeration failing, and none found. Only the last of these should still say "Check the cable".